Three-dimensional (space) projects cannot be analysed yet: the run always stops with "THE THREE-DIMENSIONAL CAP SOLUTION IS NOT AVAILABLE YET" and gives no cap results. The rigid-cap solution for space cases should now run and complete like plane ones. Parts it still cannot handle should end the run clearly instead of giving incomplete results.

Today a weak CAPSOL placeholder in the driver sets ISTAT to ST_NOCAP3D, so every space case ends with status 215 after the echo. The tests expect that status for the "space" example. Now that the real three-dimensional cap solution is declared in foundation/capsol.h, the placeholder and its status code can go, and the driver can include that header and call the real routine. I also drop the comments in the driver and its header that describe the placeholder.

The new solution probably does not cover everything yet: stiffness estimation for 3D cases, an embedded cap in 3D, and a flexible plate cap. Silently leaving those out would give results that look complete but are wrong. So rather than keep one blanket code, I add three specific statuses, 216, 217 and 218, that end the run. ENDRUN probably needs matching messages for them, and the code that reaches each path has to return them. That needs checking. The tests should expect status 0 and "ANALYSIS COMPLETED" for both example projects, and the golden echo for space should compare as well.